When a stored date-time number is turned back into a local date-time, any wall-clock time that a switch to summer time skips (such as a midnight that does not exist that day) produces an invalid value. The day and time are then lost. Converting back should keep the fields exactly as stored.

DeNumero splits the number into a Julian day and milliseconds into the day, borrowing a day when the milliseconds are negative. It then builds a QDateTime from the date, the time and the requested spec in a single call. When spec is Qt::LocalTime and the wall-clock time falls in the gap of a summer-time change, that QDateTime is invalid. Callers then see no date at all. The rest of the code is moving to keep date and time apart so these gaps survive typing and storing, and reading them back must not undo that.

I'll build the date and time separately and try the requested spec first. If the result is invalid and the spec is local time, I'll rebuild with the same fields in Qt::UTC, which has no gaps. I won't nudge the time forward, because that would change the value the user stored. A test should round-trip a skipped midnight and check that date() and time() come back unchanged.